The GetKeyValue test is harder to read than it needs to be. Each case is stored through a helper that takes a backend name as a string, and the test nests a loop over a list of backend names inside the loop over cases. On Windows that list holds both the in-memory registry and the real one. I want each build to exercise a single store: the real registry, written through advapi32, in the Windows build under Wine, and the in-memory registry everywhere else. The case table and what it checks should stay the same. While at it, the StartSysInfo test's call with inline lambdas should be easier to read.

Right now `Store` takes a `backend` string and a `Case`. When it is built for Windows and the string is "Windows", it deletes the `SOFTWARE\VelmoraTest` tree, creates `kKey` with `RegCreateKeyExA`, writes the value with `RegSetValueExA` if the case has bytes, and returns `SystemRegistry()`. In every other situation it fills a `MemoryRegistry`. That registry always gets an "Other" value, so the key exists, plus "Value" when there are bytes. The `(void)backend;` line is only there to quiet an unused-parameter warning off Windows. The test builds a `backends` array under `#ifdef _WIN32`, loops over it, and prefixes each trace with the backend name.

The string dispatch is the cost here. An #ifdef, a runtime string compare and a two-level loop all exist only so the Windows build can run the memory store as well. Non-Windows builds already cover the memory store on their own. I'd rather make the choice at compile time: `Store(const Case&)` holds an `#ifdef _WIN32` branch that writes the real registry and an `#else` branch that fills the `MemoryRegistry`. Then the parameter, the `(void)` cast and the `backends` arrays all go away, and the test becomes one loop over `kCases` with `SCOPED_TRACE(c.name)`. I could keep the string parameter and just change what the array holds, but a string that can only ever have one value per build is noise.

The trade-off is that a Windows build no longer runs the memory store. I accept that because other builds still do. The Windows branch keeps its trick for unterminated strings. It appends 'X' to the bytes, so the byte after the data is non-zero and `RegSetValueExA` does not add a terminator the case meant to leave out. The comment explaining this stays with it.

The check on open keys also needs care. `dynamic_cast<MemoryRegistry*>` yields null for the system registry, so the `OpenKeyCount` expectation becomes trivially true in the Windows build. It still bites in the memory build, which is where it can actually say something. The key is wiped with `RegDeleteTreeA` before each case, so the missing-key case, which reads `SOFTWARE\VelmoraTest\Nothing`, still finds nothing there. I should check that no other test calls `Store` with two arguments.

The StartSysInfo test passes a braced initializer with three inline lambdas, and the first of them is several lines long. I'll name `exists` and `start` as locals and keep only the short message collector inline. That is purely about layout. The lambdas still record into `tested`, `started` and `messages`, and `exists` still accepts `kExe` and `"\\MSINFO32.EXE"`. The same tidying is probably worth doing for similar inline lambdas in other tests, such as the about-box one, so the style stays consistent.

What the test must pin down does not change. For each case, `found` must hold the expected result, with an empty optional when `RegistryValueError` is thrown, and `value` must equal the expected text. When the store is the memory one, no key may stay open afterwards. Running it in both kinds of build is what shows the two branches of `Store` agree on the same case table.